FIR filtering can return different integers for the same input, depending on block size and on whether the direct or FFT path ran. Long FIR zero searches are also slow and cannot be abandoned once superseded. Make output consistent and zero searches cancellable.

Today FilterSamples accumulates each output in double and truncates once, and long filters go through FFT overlap-save. Overlap-save rounds differently from direct summation. A sum that should be exactly whole can land a hair below it and truncate to one less, so the integers depend on the block size and on which path ran. Rather than forcing one path, I plan to treat a sum within kWholeTolerance·max(1, Σ|h|) of a whole number as that number. Scaling by Σ|h| tracks how large the rounding error can get. The max(1, …) keeps the tolerance from shrinking for small taps. I also want setConvolverMethod to force direct or overlap-save, so a test can run both on the same input and require identical integers across several block sizes.

For zeros, firZeros now runs a simultaneous search with an optional stop flag. I will override GetZerosUnless to pass the flag through. The base default ignores the flag, which suits filters whose zeros come at once. A test should check that a set flag gives -1 on a long filter.